In MicroDVD subtitles, a line with an empty end frame takes its end from the next line's start. If the next line starts earlier, for example "{10}{}A" followed by "{5}{8}B", the first entry gets an end before its start. That means a negative duration. Such an entry should instead be clamped to zero length, ending at its own start.

In OpenMicroDvd, when an entry's end is still pending and the next line is parsed, the code sets ret.entries.back().end to the smaller of its current end and frames[0], the next start. Nothing compares that value against the entry's own start. Out-of-order input like "{10}{}A\n{5}{8}B\n" therefore leaves A ending at 5 while it starts at 10. I will keep the min with frames[0] and wrap it in a max with last.start, so the end is never earlier than the start. I prefer this to dropping the entry or reordering, because it keeps the file's content and only prevents an inverted interval. Entries whose next start comes later are unaffected.

A test should pin exactly this case. A should come out as {10, 10, "A"} and B should stay {5, 8, "B"}. The existing open-end cases, including the 60-frame cap, should keep passing.